Closing the main window while a long operation has it disabled under its progress window (from the title bar or the window manager) shuts down the member, competition and register files beneath the running operation. The window should not close until the operation ends. A session that ends should still close it, cleanly and in the normal order, once the operation has finished.

Today `MainWindow::closeEvent` always calls `form_->FormDestroy()` and accepts the event. That runs the shutdown that closes the member file, the competition files and the register while an operation started from the menu may still be using them. A long operation disables the main window while its progress window is up, so `isEnabled()` tells me reliably that something is underneath. When the window is disabled I ignore the close event. A plain close request then has no effect, and the user can close again later. Disabling the title-bar close button instead would not cover window-manager or session closes.

The one case that must not be lost is a session that ends. I think the end-of-session path cancels the running operation (the test expects `CounterAborted`), but the close still arrives while the window is disabled. So when `ClosingDown()` is true I queue a retry of `close()` with a single-shot timer every `kCloseRetryMs` until the progress window is gone. The header comment should also say that a disabled window does not close.

The test should check several things. A window-handle close during `OpenCounterCancel` leaves the window visible and the files open, with no "DoneRecords" call. After `EndSession`, the operation is aborted but the window stays open. Once `CloseCounter` runs, the window hides and the last four calls come in the normal shutdown order.